When a source file contains a NUL character, the scanner stops with an error, but the last line it read still holds the raw NUL. Anything that later shows that line to the user then carries an invisible or truncating character. The NUL should appear as a visible placeholder instead, so the offending line can be seen and located.

In TXGetText::SourceScanner::readLine, after the line is decoded into m_raw, a contains check for QChar(0) throws an EConvertError. The error names the file and the line number. m_raw is left untouched when that happens. The comment I am adding reflects my understanding that m_raw is what gets shown as the last line read. If so, a literal NUL in it may cut the text short or vanish wherever it is displayed. Before relying on that, I still need to check where that display happens. I will replace every QChar(0) in m_raw with QChar::ReplacementCharacter just before throwing. That way the message and the exception stay as they are, and the only difference is that the stored line becomes printable.

I am not stripping the NUL, because dropping it would hide where in the line the bad byte sits. I am not doing the replacement at display time either, because m_raw is the value that gets displayed. Since the replacement happens only on the error path, normal lines never reach it. A line holding several NULs gets all of them replaced. A test should feed a file with an embedded NUL, confirm that the same EConvertError text is raised, and confirm that the retained last line shows U+FFFD where each NUL was.